The CLI quietly accepts fractional values, such as a filter Q of 2.5, a frequency of 120.5 or a main volume of -12.5, where the unit only takes whole numbers. It also accepts scene names that contain control characters such as a tab. Both kinds of input should be refused with a clear message before anything reaches the unit.

The CLI already checks input before sending it: NaN and infinity are refused as "outside" the range for main volume, eq and delay. A fractional value that is in range is probably still truncated or rounded silently when the unit field is an integer. A filter Q of 2.5 or a frequency of 120.5 would then land as a different number with no warning. I want the parser to refuse any fraction where the unit field is whole. The message should quote the token, for example "'2.5' is not a whole number", so it names the argument at fault. Rounding to the nearest value would be more forgiving, but it still changes what the user typed without telling them.

Scene names are sent in a list of names, so a tab or other control character would break that list. Those names should be refused with a message that mentions control characters. I still need to check where in the parser scene names are validated. I am adding rows to BadInputIsRefusedBeforeAnythingIsSent: two filter cases with a fractional Q and a fractional frequency, a fractional main volume, and a quoted scene name containing a tab. These pin both the refusal and the wording.